Every accepted connection asks the trust hook straight away, whether or not the answer is ever used. For the command server that is a netlink round trip to the kernel per connection, and most conversations (plain SMTP within the connection caps) never need it. Trust should be asked only when it matters: for a connection beyond the places open to anyone, or when a handler asks. It should be asked at most once per connection. Separately, with workers configured, even choosing a handler waits for a worker. A server whose choice is instant should still take, refuse and answer new conversations while every worker is busy.

Today the accept path in Loop calls options_.trust(fd, address) for every connection and stores the result in PeerInfo::trusted before deciding whether the connection is over a cap. Handlers read peer.trusted as a plain bool. So the trust hook runs once per connection without exception. When the hook asks the kernel who is calling, every connection pays that round trip, including SMTP conversations that never look at trust and arrive well within the caps.

I want the answer computed lazily and cached. PeerInfo keeps a pointer to the server's trust function and a mutable optional<bool>. A const Trusted() method asks the hook on the first call, keeps the answer, and returns it after that. It has to be const because handlerFor receives a const PeerInfo&. With the hook behind a pointer, a PeerInfo built without a server simply answers false. The accept path then sets the pointer instead of calling the hook. The cap check needs restating so that trust is consulted only once the open places are used up; within them it does not matter. Every reader of the old field changes to Trusted(): the command server's handlerFor and the fixture in this test file. The comment on ConnectionServerOptions::trust should also say it is asked at most once and only when it matters.

The second need comes from Digest's quickOnly path. It always stops before choosing a handler, so with workers a new conversation's first line waits for a worker even when choosing is instant. I considered treating every choice as quick, but some handlerFor implementations may touch a disk or another server, so the server cannot assume it. Instead I add an opt-in option that declares handlerFor never waits. When it is set, Digest in quickOnly mode goes on to choose the handler on the loop. If the handler then calls the first unit quick, that unit needs no worker either. A refusal (null handler) is decided on the loop too. The command server sets the option, since choosing there asks at most the kernel. While I am in the worker hand-back, I also give finished work its own mutex. A wakePending_ flag coalesces eventfd writes so that several jobs finishing together wake the loop once. Stop must clear both.

One edge case is the cache itself: a handler that calls Trusted() twice must still cause one call to the hook. Another is ordering. Trust may now be asked on the loop thread during a quick choice, or on a worker. Since it is per-connection state and a conversation is handled by one thread at a time, the mutable cache needs no lock, probably.

Tests in this file should pin down both behaviours. The first counts hook calls with an atomic. An SMTP-style conversation whose handler never asks must leave the count at zero. A command conversation whose handlerFor calls Trusted() twice must bring it to exactly one. Its replies must also carry the trusted marker, showing the cached answer is used.

The second test extends StartWithWorkers with a quickChoice argument and lets "refuse" return null there too. With one worker held by "wait", a new connection sending "refuse" must still get the greeting and be closed. Another must have its quick "go" answered. Finally the held worker's "met" arrives, proving nothing else needed it.